When a process is killed in the middle of a registry update, after it has written its temporary copy but before renaming it over the registry file, that temporary file stays next to the registry for good. Nothing reads it and nothing removes it, so leftovers pile up over time. The next successful update should clean away such leftovers. Unrelated files that only share the registry's name prefix must be left alone.

Registry::update takes an exclusive flock on the lock file, loads the registry, applies the edit and writes the result through ReplaceFile. ReplaceFile writes a temporary sibling, renames it over the target and fsyncs the folder. Temporaries are written only while the lock is held. So if a temporary exists once I hold the lock, its writer is gone. It is dead data, but no current code path deletes it. The place to sweep is right after the lock is acquired and before load(). Doing it anywhere without the lock could remove a live writer's file. A startup or separate cleanup step would not have that guarantee.

I'll scan the parent folder with opendir/readdir and match names of the form "<basename>." followed by exactly six alphanumeric characters. I'm inferring that shape from the temporary naming, probably mkstemp's XXXXXX, and should confirm it against how ReplaceFile builds the name. Anything else gets skipped, such as "registry.notes", or names with a different suffix length or non-alphanumeric characters. Removal uses unlinkat relative to dirfd, and errors are ignored. A folder that cannot be opened just returns, because cleanup must not make the update fail. The test should plant a "registry.a1B2c3" and a "registry.notes", run one update, and check three things: the first is gone, the second stays, and the edit landed.